The capture history is created lazily, on the first call to store(). That call happens when the history window opens during launch, or when something else reaches it first. A command that comes in before launch (from the tray, a shortcut or a second instance) can therefore touch the history or editors before they exist, or create them by accident in the wrong order. The history and editors should be open for the whole of launch. Commands that arrive early should be carried out once launch is ready, not lost or run against a half-built application.

Today store() builds the CaptureStore on first use. It reads the legacy migration settings, including the test hold file, then creates the EditorWindows and adds the quit action to them. open() and remove() both call store() only for that side effect, because editors_ may still be null. As a result, when the store comes into being depends on whichever caller gets there first. run() may reach editors_ or the tray before launch() has set them up. I want one clear point of creation. Launch will call a private openStore() before it builds the tray, so store() becomes a plain accessor that is valid from the start of launch() on. The stray store() calls in open() and remove() can then go.

That still leaves commands that arrive before launch. Creating the store from inside run() would bring back the lazy path, so instead run() checks whether store_ is null and appends the command to commandsBeforeLaunch_. Launch replays them after showHistory() and recoverRecordings(). It runs them before the co_await on the shortcut backend, so the tray and the history already exist when they execute. std::exchange empties the list first, so a command run during the replay cannot add to the list being walked. A test should send a command before launch() and check that it runs exactly once after the history opens. It should also check that store() works right after launch begins, even while the legacy migration is still held.